Failed logins only slow down the program they happen in. A fresh program started for each try gets no wait at all, and nobody can later see that a user's code was tried with wrong passwords. Failures in a row should count per user code across every program and workstation, and each failed login should appear in the operation log.

Today Mdl_User_Find keeps failures in a row in a process-wide counter, g_failures, and waits after a failure by Login_Pause_Ms of that count. The count lives only in the running program, so a new process for each try always starts again at the first failure, which has no wait. The count has to live where every program sees it. I will keep it per code in the main database, in a Login_Fail table that is created when first needed, because a restored main database may not have it. If that table cannot be read or written, the stored count is 0 and the in-process count still applies. I am also moving the wait to before the check and basing it on the larger of the two counts, so a caller that gives up early gains nothing from doing so.

Each failure also goes to the operation log under a new kind, Opr_Kind_Login_Failed = 7. It is written under the user the code belongs to, with the code and the count in its text, or to Log.log when the code belongs to nobody. The header comments need to say all of this. A test should interleave a successful login under another code with wrong tries on one code and check that the waits still grow and that each failure leaves a row of kind 7. Tests that delete users must now clear those log rows too.